The sources drift from the project's clang-format style. Examples are wrapped parameter lists that fit on one line, packed one-line function bodies and enums, misordered includes, and uneven trailing-comment alignment. Running the formatter produces noise in unrelated changes. The tree should match the formatter's output exactly, so that format checks pass and later diffs stay focused.

In this header, the CalcButtonLayout declaration wraps its last parameter, TRect& textRect, onto a third line. Yet "TPoint& glyphPos, TRect& textRect" fits within the column limit the formatter uses. The definition in the implementation file has the same split. The cause is simply that these lines differ from what the tool produces. I keep the declaration and definition joined the same way so the two stay visually paired. The signature itself does not change: parameter names, order and types stay as they are. This is whitespace only.

The same pass touches other files. It breaks single-line function bodies like Half, Point and Rect onto braces. It expands the alongX/alongY lambdas and the if-bodies, splits the VK_ enum one entry per line, sorts includes alphabetically, and realigns trailing comments. No test needs behaviour changes. The existing button-layout and graphics tests should still pass unchanged, and a clang-format check over the tree should report nothing.